The global variable table that the management poller and the web server threads look IDs up in is a std::map holding one full descriptor per ID. The channel columns expand into thousands of instances, so every instance costs a map node and its own copy of the column's descriptor. That is a lot of memory for data that is fixed after startup and only ever read. The same IDs should resolve to the same descriptors while taking far less memory. Lookups must stay lock-free and be just as correct. The tests should pin this down.

Today varTable is a MyVarTable that var_table_init fills through var_table_build when it is empty. poller_read_var and poller_write_var call find on it and read d->second.access and d->second.type. It is never modified afterwards, except by the init test. Per the header comment, a map node costs about 112 bytes, and the column's descriptor is copied into every instance. Instances of one column carry identical type, access, name and description, and name and description refer to the same underlying strings.

I'll build a throwaway MyVarTable and feed it into a compact VarIndex. The index is a vector of (id, descriptor pointer) pairs in var_id_less order, which the map's iteration already gives. find runs lower_bound with var_id_less and checks equivalence in both directions. Descriptors are deduplicated by keying on type, access and the addresses of the name and description strings, and each unique descriptor lives in a unique_ptr vector so pointers stay stable. A hash map or an interning layer over the existing map would keep the per-node overhead. A sorted vector suits a table built once and read-only afterwards. find returns a pointer, null when missing, so the two poller functions change to check for null and use ->. var_table_init must return early when the index is non-empty.

The existing init test mutated varTable through operator[] and erase. It now has to assert that after a second init, find returns the same descriptor pointer. A new test builds a fresh table and checks that size matches, that every ID finds an equal descriptor, and that near-miss IDs find nothing: empty, ".", a prefix like ".10", an out-of-range instance ".10.257.3.0", a wrong group, an ID without a leading dot, and an extra trailing component. It also checks that ".10.2.3.0" and ".10.256.3.0" share one descriptor. The row test switches to the pointer interface.